When a large JPEG only has to be shown or resized small, for example as a thumbnail or a downscaled output, the whole image is still decoded at full resolution and then shrunk. That wastes time and memory on big photos. Callers should be able to ask for an image that is at least a given size and get back a JPEG decoded at a reduced scale that still meets that size. Orientation-tagged files should honour the request in their upright orientation. Other formats keep decoding at full size, as they do today.

Today `decodeJpeg` always allocates a QImage of `image_width` by `image_height` and reads every row at full size. Any shrinking happens afterwards in Qt, even though libjpeg can apply its inverse DCT at 1/2, 1/4 or 1/8 scale and produce the smaller picture directly. I'll give `decodeJpeg` a `QSize atLeast` argument. When both sides are positive, I try the denominators 8, 4 and 2 in that order. The first one whose rounded-up width and height both stay at or above the request becomes `scale_num = 1` and `scale_denom`. An empty request leaves the decode at full scale.

After that I call `jpeg_calc_output_dimensions`, and the QImage and the CMYK row buffer are sized from `output_width` and `output_height`, because the image dimensions no longer match what `readRows` delivers. The rounding up uses `(w + d - 1) / d` to match libjpeg's own output rounding. That way a request exactly one row over an eighth falls through to a quarter instead of returning something too small.

The request has to be passed through `decodeStored` to the JPEG path. `ImageSource::decodeFirstImage` gets an overload that takes `atLeast`. For orientations 5 to 8 on non-HEIF types, the stored sides are the upright ones swapped, so the request is transposed before decoding. Tests should check the exact sizes at each scale boundary, the full size for an empty request or one larger than the file, the transposed case, a PNG coming back whole, and that the reduced pixels are close to a smooth downscale.